The alarm import dialog acts on the list's "current" item, which can be set even when nothing is visibly selected. View or Delete can then act on a row the user never picked, or on the placeholder row. These actions should act only on rows the user has actually selected. Delete should remove every selected row.

Today cmdView_Click guards with currentItem() and the disabled state. ShowItemDetails reads the entry index from currentItem(), and cmdDelete_Click deletes currentItem(). In a QTreeWidget the current item and the selection are separate things. Focus or population can leave a current item with no selection at all, so the guard lets View proceed, or Delete remove a row, the user never chose. The fix is to base all three on selectedItems(). The guard checks that the selection is not empty. ShowItemDetails takes the front selected item, which the guard now makes sure exists. Delete uses qDeleteAll on the selection, so a multi-row selection is removed in one go. That is a free gain if the list allows extended selection, and it does no harm with single selection.

The sibling dialogs for alarm export and alarm groups have the same pattern and should switch to selectedItems().value(0) as well. That gives null when nothing is selected, so their existing null checks still apply. The import test should pin down that View with a loaded list but no selection shows "You must select an item before performing this operation". It should also check that cmdView is disabled before any file is loaded.